The player controller test file does not follow the project's brace and wrapping style. The anonymous namespace, the range-for loops over the test case tables and the `if` block all open their braces on the same line, while the rest of the codebase puts opening braces on their own line. The case table in `CeilingFallsWithSizeToTheFloor` is also wrapped unevenly. I want the file brought into line with the house formatting, with no change in behaviour, so automated format checks pass and later diffs to these tests stay clean and readable.

The tests in this file are fine in what they check. `KeyTableTakesTheFirstMatchingRow` drives key-down events and checks the sign of the goo's velocity. `CeilingFallsWithSizeToTheFloor` walks a table of diameter, super-fast flag and expected acceleration ceiling. `SpeedIsCappedBeforeTheDrag` loops over the fast and slow settings. The only trouble is layout. The `namespace {` opening, the `for (const auto& c : cases) {` loops, `for (bool fast : {false, true}) {` and `if (c.sx && c.sy) {` use same-line braces, but the class body in the same file already opens its brace on its own line. That suggests the project style is Allman-style braces for control blocks and namespaces too, and this file was probably written by hand before the formatter was run.

I'll reflow the file the way the formatter would, so a later format pass leaves it alone. Editing the braces by hand alone would likely miss the aggregate initializer, which is currently split three per row with padded columns. The formatter packs it as four entries on the first row and three on the second, aligned with each other. The seven entries and their values must stay exactly as they are, because they are the expected ceilings. The short lambda `sign` stays on one line.

Nothing should change semantically. The loop bodies, the `EXPECT_EQ` and `EXPECT_NEAR` checks and the `Cheats` calls keep their meaning. Since this is formatting only, no new test is needed. Building and running the existing suite should be enough to confirm that nothing moved. Other test files may have the same same-line braces and probably need the same treatment, which is worth a look.